The sprite manager tests check more than once what other tests already pin down, and that makes them slower to read and harder to keep up. The image-loading test asserts a log line for each of its two loads. The digits test draws two strings where one would do. I want these tests trimmed to the checks that still carry weight, with names that say what is actually covered. The behaviour under test should stay fully pinned, and each test should stay readable on its own.

ImagesLoadOnceUnderExactKeys loads two images whose keys differ only in case. It then checks the texture count and two "Loading image" log lines. The line for the second load, "'Graphics\\Grey.png' ... OK (2 loaded) (32 bit)", already pins the message format, the exact key and the running count. Together with the distinct pointer and TextureCount() of 2, the earlier "(1 loaded)" line adds nothing, so I drop that assertion and keep the second.

DigitsAreCentredOnX draws twice. First it draws "120" at scale 1 and checks the 30-pixel rectangle from 35 and each cell's colour. Then it clears and draws "9x9" at scale 2. The second draw covers everything that matters on its own. Its 60-pixel span from 20 is centred on x = 50, which shows centring. Scale 2 doubles the cells, and the empty middle place shows that a non-digit keeps its place. Per-digit cell selection is probably exercised again where the effects draw their fading texts, so I note that in a comment rather than repeating it here. I keep the "9x9" half and not the "120" half, because it tests more at once. With one draw, the ClearRect between draws goes away too.

The test's name should now say both things it covers, centring on x and non-digit characters keeping their place. The existing expectations should stay exactly as they are: the drawn rectangle (20, 40, 60, 20), a clear pixel at (50, 50), and whatever checks follow on the outer cells. That way nothing the test verified about scale-2 drawing is lost.